Connections offer no way to group statements into one transaction. Callers need to begin, commit and roll back work, with only one transaction open at a time and clear errors on misuse. Back ends such as ODBC need their own native handling rather than plain SQL.

Today ConnectionImpl only exposes execute(), so a caller who wants a transaction has to send BEGIN/COMMIT/ROLLBACK text and keep track of the state alone. Nothing stops a second BEGIN or a COMMIT with nothing open. ODBC behaves badly with that approach, because it manages transactions through auto-commit and SQLEndTran rather than SQL statements. I am putting the state check in a single non-virtual transaction() on the base class, which raises a database error for a nested Begin or for a Commit/Rollback with nothing open. It then calls a protected virtual takeStep(), and it sets inTransaction_ only after the step succeeds, so a failed step leaves the flag unchanged.

By default takeStep() executes the SQL words. OdbcConnection overrides it to switch auto-commit and call SQLEndTran. It also rolls back in its destructor, since many drivers refuse to disconnect while a transaction is open. I expose inTransaction() so the destructor can check this. On top of that, Connection gains beginTrans, commitTrans and rollbackTrans, which raise the closed-connection error when there is no impl. Tests should pin down the two misuse errors, that Begin works again after Commit or Rollback, and that a rollback discards the inserted rows.